The cylinder-to-wall plug-in carries its own copy of code that its sibling wall plug-ins (plane and sphere) repeat almost line for line. That code covers the full plug-in information record and its translation, the renderer's create, destroy and mesh hand-off, the "Input" pan and tilt sliders, and the instance creation routine. Each copy drifts independently and makes fixes tedious. I want this plug-in to use the shared wall-plug-in code instead. What users see must not change: the record text, the control names and layout, the error messages, the node option, and the rendered result.

Today this file spells out the whole KpxInformation record field by field: category "Mirovel", vendor, rights notice, flags 64, one input, the interface version, KPX_TYPE_EFFECT and the group id. A static TranslateRecord object then overwrites category, name, description and input names with kr_pgettext results. The class owns a raw GfxCylindricalToWallRenderer pointer and destroys it in its destructor. Render creates the renderer lazily, pushes the mesh through SetMeshIfDirty and fetches input 0 through WallInput. It then sets scale, projection and cylinder, calls PlaceOnStage, and passes inp_yaw, inp_pitch and a literal 0 roll to SetCylinderOrientation. A local create function fetches suites, allocates with nothrow, builds controls, sets SetNodeOption(false) when a node exists, and hands off to FinishCreate. The plane plug-in has the same shape, so the need is duplication, not a bug.

The shared header now provides WallProjection, InputOrientation, and a WallAction that no longer takes a create callback. Inside this file I switch to these. WallRecord builds the record from name, description, plugin id, max inputs and input names, and TranslateWallRecord replaces the translation struct. Because the record is declared constinit, WallRecord has to be usable in constant initialisation, so the record stays statically initialised as before. I still need to check that the helper fills every field the old literal had: vendor, flags, min inputs 1, group id and interface version. The renderer becomes a WallProjection member, so the destructor goes away. The Input sliders become an InputOrientation built at column 4.5 without roll, which returns false on a failed control exactly as the old check did. Roll() yields 0 without its slider, which keeps the old literal 0.

I could have given WallFrame a virtual renderer hook or kept a per-file create function that calls shared pieces. The templated WallProjection keeps each plug-in's concrete renderer type without virtual dispatch. Dropping create in favour of a static SetUpNode plus a kClassName constant lets the generic WallAction do the allocation and FetchSuites call, probably in the same order as before. That part needs a look, including whether it still skips SetUpNode when info->node is null, since SetUpNode itself no longer checks.

There are ordering shifts to weigh. Begin calls PlaceOnStage before the scale, projection and cylinder setters, whereas it used to come after them. UpdateInputCoverage now runs before the renderer is created, not after. Both look harmless if the renderer setters only store state until Render, but I should confirm that GfxCylindricalToWallRenderer has no order dependency. Errors now come from a shared format string with the class name, so "KpxCylindricalToWall: Failed to get renderer", "…Failed to set mesh" and "…Failed to get input texture" should read the same as before.

The control names "InpYaw" and "InpPitch", their -360 to 360 range, their defaults, and their placement at rows 7, 8 and 9 must match the old values so saved projects keep their settings. The plane and sphere plug-ins adopt the same helpers. The plane one uses SetCacheFormat in its SetUpNode. The sphere one presumably asks for roll. WallInput disappears from the shared code, so every caller has to move to Begin.

A test should pin down the translated record strings and the unchanged record fields: min and max inputs of 1, the plugin id and the group id. It should check that the node option is still set to false on creation, that the same control ids are created at the same places, and that the three error messages keep their text. It should also check that the renderer is destroyed exactly once when an instance goes away, and that a render with given pan and tilt produces the same output as before.